The template field editor ("Add/Remove Fields") closes straight away, whether through its Close button, the window's own close button or the notebook closing. Any edits that were never written to a template file are lost without a word, because the editor is freed once it closes. Closing should first ask about unsaved changes and offer Save As..., Discard or Cancel. A cancelled or failed save must leave the editor open. Separately, date, time and date-time rows show a preview with nothing to explain them. Users expect to pick a default there, but these fields have none: they take the current moment. Each such row should carry a short note saying this.

Today closeEvent only closes the last edit box and the last new-field dialog, if either is still open, and then accepts the event. Nothing records what was read or saved last, so the editor cannot tell whether it holds changes. To detect changes I compare the text a save would write now with the text that was read or saved last. That text is templateXml over documentToSave with the document's doctype. Comparing serialised output is simpler than tracking every edit path: combo-box entries, renames and removals all already feed documentToSave. It also means an edit that is undone counts as unmodified.

In this file, closeEvent calls a new askAboutChanges first and ignores the event when it returns false. If isModified is false it returns true at once. Otherwise it builds a warning QMessageBox and passes it to askAboutUnsaved with "Save As...", "Discard" and "Cancel". That helper probably lives in questionbox.h, since SaveCommand::maybeSave moves onto it too and drops its hand-rolled Yes/No/Cancel buttons. Discard lets the close go on. Save lets it go on only if saveFileAs succeeds, so a cancelled file dialog or a failed write keeps the window. Other files have to change as well. The header needs m_savedText and declarations of textToSave, markSaved, isModified and askAboutChanges. openTemplate and readTemplate need to call markSaved. writeTemplate should compute the text once, write it, and store it as m_savedText only on success. readTemplateText does not call markSaved, which still needs a look: text loaded that way would count as changed until saved.

For the note, placePreview rebuilds a row's widgets, so it must delete the old note and null it alongside removeItem. Otherwise a row whose kind changes away from a date kind keeps a stale label. The moment kinds, taken from formKindWidgets(row.kind).kind, are DateTimeEdit, DateEdit and TimeEdit. They get a plain-text, word-wrapped label at grid row 3. Like the combo case, the preview then spans 2 rows instead of 3, so the note does not overlap it. EditorRow gains the note pointer.

Tests should pin down four things. A freshly opened template is unmodified. An edit makes it modified, and saving clears that. Cancel and a failed save both ignore the close event. And a date row has a note that vanishes when the row is rebuilt as another kind.